Two downloaders each carry their own copy of the rule that decides whether a part's 200 or 206 answer comes from a changed document. The copies can drift apart, and a wrong call either mixes bytes from two versions or restarts runs needlessly. Wanted: one shared, testable rule. THttpRequest also exposes a Validator accessor that is redundant.

Today TVqDownloader::AnswerChanged and THttpDownload::CheckAnswer both write out the same condition. A 206 whose version IsOtherVersion from the run's counts as changed. So does a 200 sent when an If-Range validator went out, if IsSameVersion does not hold. I am moving that expression into the same file as IsSameVersion and IsOtherVersion, as a free function taking the status, the run's TDocVersion, whether If-Range was sent, and the answered version. I pass "If-Range sent" as a bool rather than the validator itself, so the rule does not depend on how each caller stores it. A 200 with no If-Range is never treated as a change, because an old server that ignores ranges legitimately answers that way. Statuses other than 200 and 206 stay false.

While here, TAnswerHead::Validator can simply delegate to Version().Validator() so the ETag/Last-Modified choice lives in one place. THttpRequest::Validator only forwarded to the head, so I drop it. Callers still need a check that none of them use it. Tests should pin each branch:
- a 206 with a differing ETag is a change;
- a 206 carrying no fields is not;
- a 200 with If-Range and a matching tag is not;
- a 200 with If-Range and no matching field is;
- a 200 without If-Range never is.